Several sources, including the benchmark that times file decoding, no longer match what the project's formatter produces under its current settings. Statements are still wrapped at a narrower width, so any formatting check reports differences and later edits pick up unrelated reflow noise. The code should match the formatter's output, with no change in behaviour.

In Bench_FilesTable, the JPEG decode timing call breaks its two lambdas for Time across two lines. The "BMP 24-bit to ARGB8888" check also puts its push_back on a separate line, even though the whole statement fits on one line at the wider width. Other files show the same pattern. Parameter lists for Decode and Load wrap early, and a strncat line in DescribeTga runs past the limit. Trailing comments in the gallery's pixel loop sit one column off, and a default case label spreads its body over several lines. All of this fits a formatter configuration that now allows longer lines, probably around 120 columns, and short case labels on one line.

I'd rather run the formatter over each affected file than patch spacing by hand. The result then matches what the check expects and stays stable on the next run. The only thing to guard is meaning. Tokens, the QUILLORY_HAVE_JPEG guard, the row labels, and the arguments passed to Load and Time must stay exactly as they are. To verify, build everything and confirm the formatter check passes with nothing left to rewrite. I'd also like the benchmark rows to keep their names and byte counts, though I won't depend on timings.